Adding a game today means editing two separate tables: the game catalogue, and a separate list of places where Find Games looks for installs, joined only by the game's code. It is easy to add a game's row and forget where it is found. Anyone adding a thirteenth game should need only its catalogue row for Find Games to locate it where its installer put it.

Right now Find Games reads a separate places() table from installs/places.h. Each Place carries a code plus registry values, Steam app numbers and program names. The finder walks that table and maps each entry back to its game with catalogue::byCode(place.code). Because of that split, the catalogue and the places table can drift apart. A new game in the catalogue would go unfound until someone also extended places(), and a wrong code would quietly produce a null game.

I will move the search data onto the Game row as a Found member. It holds the registry values (a key under HKEY_LOCAL_MACHINE in the 64-bit view, plus the value naming the folder), the folders under C:\, the programs relative to the game folder, the Steam app numbers and the native engine names. RegistryValue moves into this header with it, and the header needs vector. The finder then iterates catalogue::games() and passes &game straight to offer, so the byCode lookup goes away. A cross-reference check between the two tables would be the other route, but it keeps the duplication and only catches the drift after the fact.

Every catalogue entry now has to fill in found. I need to carry the existing places data over faithfully for all twelve games, and places.h should probably go. The test should pin down the real goal: with a thirteenth game (behind TOVO_THIRTEENTH_GAME) whose program sits under a Wine prefix's Program Files, installs::find returns it with row 13.